When the new-match dialog opens, it reads and writes its remembered choices in the user's config file. If that path is a named pipe, the window hangs. If it is a device or a folder, it is wrongly treated as a settings file. In those cases the dialog should open with default choices, keep nothing, and print a warning to the terminal.

Today chooseNewMatch builds a QSettings with UserScope and the "vorlen" organisation and application. Qt picks the file itself and opens whatever sits at that path. A FIFO there blocks the read, and the GUI freezes. A directory or a device is no settings file either. I want a helper, choicesFile, that builds the path from QStandardPaths::GenericConfigLocation plus "/vorlen/vorlen.conf". It should stat that path and refuse anything that exists and is not a regular file. I use stat rather than QFileInfo so the answer comes straight from the mode bits. A path that does not exist yet is fine, because Qt will create it. On refusal it fills a warning with the encoded path and returns nullopt.

The caller then has to change. It should emplace QSettings on the explicit path with IniFormat, probably matching what Qt writes on Unix anyway. It should start from a default NewMatchChoices when there is no file and skip saving in that case. The warning goes out through terminalSafe, since the path can hold arbitrary bytes. Tests should cover a missing file, a regular file, a directory and a FIFO at that location.